When the installer is given a bare or relative target name, its messages name the target's folder as it was typed, for example ".". That does not tell the user where the file actually goes. The messages should name that folder in full, working the same way on every platform.

In the installer, `folderOf` takes the target path as given. It returns "." when there is no slash, "/" when the slash comes first, and otherwise the text before the last slash. The "la cartella non esiste" error therefore shows whatever relative fragment the user typed. I'll make the installer build an absolute folder instead: prefix the working folder when the path is not absolute, then cut at the last separator. For that I need a files-level `currentFolder()` in the header and in each platform's implementation.

On the POSIX side I'll use getcwd(nullptr, 0) and free the result through a unique_ptr with std::free. I decode it with `decodeKeepingBytes`, as `programFolder` already does, so that undecodable bytes in the path survive. Plain QDir::currentPath would not keep them. If getcwd fails, for example because the folder was removed, I fall back to QDir::currentPath. The other platform just returns QDir::currentPath. A test should check that a bare name gives the working folder in full and that an absolute path keeps its own folder.